The dining and bar screens each carry their own copy of the order cart, the lazily created order view, and the flag that says whether that view is shown. The two copies are written out by hand. The showing logic, which creates the view on first use, reloads it and announces the change once, can therefore drift between the screens. Both screens should keep their existing properties and behaviour (arrayOrder, orderViewController, orderViewShown, and the orderViewChanged notification) but get all of this from one shared piece.

Today DiningViewController holds an OrderCart m_arrayOrder, a std::unique_ptr<OrderViewController> and a bool m_orderViewShown. On the first showOrderView it creates the OrderViewController with the alerts, the cart, the in-room-dining menu name and a hide callback. Every call then reloads the view, and if the view was not shown yet the method sets the flag and emits orderViewChanged. BarViewController has the same three members and accessors, and its cart is keyed by its own menu code. I also notice two stray doc comments about the item pop-up that document nothing, and each file has its own private qtext helper.

I'll pull the cart, the view and the shown flag into one CartPanel member. It is built from the alerts and the menu name: dining passes MenuType::inRoomDining, bar passes m_pictures.code. It exposes cart(), view(), shown(), show() and a changed signal. Each controller forwards changed to orderViewChanged, so the Q_PROPERTY bindings need no change, and the accessors just delegate. I'm choosing a member object over a common base class because the controllers already compose FoodCarousel the same way. In the bar constructor m_cartPanel must sit after m_pictures in the member declarations, since its initializer reads m_pictures.code. While I'm there I'll replace qtext with the shared TextConversion::fromUtf8 and drop the empty comments.

The edge cases to keep are these. The view is still created lazily on first show, and it is still reloaded on every show. Changed must fire only when the shown flag actually flips, and hiding must flip it back. view() should stay null before the first show. Tests should pin exactly that: no notification on a repeat show, a notification on hide, and items added through arrayOrder appearing in the view's cart.